The end-to-end tests for ferrowick do not exercise the program as a user meets it. They lean on test-only environment variables: FERROWICK_OPEN_LOG records what would be opened, and FERROWICK_TEST_ANSWER with FERROWICK_TEST_ASKED fakes the quit question and logs it. Real message boxes and real hand-offs to the desktop are never checked. Tests should run the unmodified binary on a desktop of their own. Its dialogs should be read the way a screen reader reads them and answered with keys. Opened files and folders should be seen arriving at a real opener and file manager. Setting those old variables should change nothing.

Today each Program in the end-to-end file takes a home folder and a proxy URL. It merges http_proxy and FERROWICK_OPEN_LOG into its environment through a small With helper and starts the binary offscreen. Opened addresses are read back from opened.log with a local Lines helper. The quit question in the markup test is never shown: FERROWICK_TEST_ANSWER=yes answers it, and FERROWICK_TEST_ASKED logs the text. In the second-start test there is no way to observe the "already in the download list" notice, so it just sleeps for 2000 ms. These hooks test a different program than the one users run, and they leave the real dialog and desktop paths unchecked.

The cause is that the tests have no desktop to talk to, so the program was given back doors. I want a TestDesktop in tests/e2e to provide an X server of its own, an accessibility bus, and a fake xdg-open and file manager that record what reaches them. Program then takes the desktop and the LocalVideoSite and builds its environment through desktop.environment(proxy, more). That replaces With and the open-log variable. I prefer this to keeping the env hooks behind a build flag, because the point is that the shipped code paths are the ones under test.

Message boxes need care. A box is a new top-level window titled "Ferrowick", so Program::connect should also wait up to 10000 ms for the main window and remember the windows seen so far. answer(text, keys) then waits for a window that is not in that list and adds it to the list. It polls the accessibility texts for the process id until the expected text appears. It sends the keys regardless, so that a wrong text does not leave the program blocked and the test hanging. The failure message quotes what the box actually said. Matching on the pid avoids confusing the box with another copy of the program, such as one started by startBeside.

Several edge cases follow from this. The crash-session test and the scale test only need a desktop to run on, so they use TestDesktop without the argument. The markup and command-line tests construct TestDesktop(true), which probably enables the accessibility bus or the file-manager side. I still need to check what that flag means in the header. The session test asserts desktop.isRunning() before anything else, so a missing X server fails early and clearly. The scale test shares one desktop across both ratios.

The markup test now passes FERROWICK_TEST_ANSWER and FERROWICK_OPEN_LOG on purpose, and a comment says they change nothing. The program side must drop support for those variables, along with FERROWICK_TEST_ASKED, in the other files. After clicking #close, the test answers the quit question with "y" before expecting a clean exit with code 0. Opening checks move to desktop.opened(). I also add "mi_open", the folder command, which must reach the file manager through desktop.shown() with the file's URL selected, while opened() stays at 2 entries. In the second-start test, the 2-second sleep becomes an answer to the "has already in the download list." box with Return.

The tests should pin down several things. Each address reaches the opener as exactly one argument, in the fully encoded form for local files. The folder command shows the file and does not open it. The quit prompt's exact text appears in a real box. The duplicate notice is a real box that can be dismissed. The program keeps running afterwards with 3 rows.